When `ltrkonv` is interrupted with SIGINT or SIGTERM while it writes `--json` output, we only check that the JSON stays well-formed and the status is 130, and only for `zeige`, `pruefe` and `konvertiere`. `wiederherstellen` is not covered.

Nothing shows that the work actually stops at the interrupt. Nothing shows that the output says the run was aborted. For `wiederherstellen`, nothing shows that the reported counts match the data files that really are their originals again.

Wanted: every one of these commands stops before it reaches its last file. It reports an aborted error just before the summary. Its per-file lines and its summary count exactly what was done on disk.

Today `JsonVollstaendigNachEinemSignal` loops over SIGINT and SIGTERM. For `zeige`, `pruefe` and `konvertiere` it starts the command with `nach_der_ersten_zeile`, sends the signal once the first line appears, and checks three things: status 130, the expected opening of the output, and that `json_pruefen` accepts the lines. It never looks at the files afterwards. It never checks whether the interrupt is reported as such. It does not run `wiederherstellen` at all, although that command also writes per-file lines and changes files on disk.

An interrupt that leaves valid JSON is only half the promise. The command also has to stop rather than finish quietly. The output has to say it was aborted, and its counts have to describe the disk as it is left. For `wiederherstellen` this matters most, because a user reads the summary to learn how many data files are back to their originals.

I give every case a file that the interrupt must come before. For `pruefe` and `konvertiere` that is `1399.ltr`, and for `wiederherstellen` it is `29.ltr`. Both name ranges have a fixed number of digits, so name order and numeric order agree, assuming the commands walk files in name order. I compare that file's bytes before and after the run. `zeige` only reads, so for it the check is trivially true. I still keep the field for every case so the loop stays uniform.

Then I require that the line before the summary carries `fehler` with `art` equal to "abgebrochen". That needs at least two lines, so I assert that first. To look at the lines at all, `json_pruefen` has to return its parsed lines, so that helper changes too. The commands themselves probably need a check for the signal between files, plus an emitted abort line, and I still have to look at how each one handles that.

`wiederherstellen` needs a folder of originals. I build a third directory with files 10 to 29 and convert it once with `konvertiere`, keeping the backup. I assert that `originale_ordner_in` finds exactly one folder.

The subtle part is that the signal loop runs this case twice, once per signal, on the same directory. The second run starts where the first left off. So I keep a running total, `wiederhergestellt`, of lines whose `ergebnis` is "wiederhergestellt". I compare it with the number of data files whose bytes equal their counterpart in the originals folder.

This pins three things. First, the summary's `wiederhergestellt` equals the lines in that run. Second, restored originals stay in the folder. Third, a rerun does not report an already restored file as restored again, or the total would overshoot. Counting on disk rather than trusting the summary alone is the point: it ties the reported numbers to the real effect of an interrupted run.